The long-running work in the tool windows cannot be stopped once it starts. This covers file split and join, the text tool's load, conversion and save, text-to-page, page-to-text and page compression. A 4 GB split or a 12 MB conversion holds the window until it finishes.

Esc, or closing the window, should stop the work at its next check. The window should stay open and ready for another try, and no success or error message should appear. Volumes already written stay whole, and no partial target, checksum or script is left behind. Split and compression record the cancel in the log.

The tool windows are moving their work off the window: it runs beside the window on the main window's job runner, which the tests reach through `core/ui/jobrunner.h`. That breaks an assumption the test fixture makes. Today `click` is a static helper that presses a button and returns. `open` triggers a menu action and immediately looks up the modal dialog. Every assertion after them expects the work to be finished. Once the work runs asynchronously, those checks would race it.

So `click` and `open` need to wait for the work they started. I will add a `settle()` that polls until `core::windowJobs(window.get()).isBusy()` is false, using `PW_TRY_EXPECT` from `support/qtwait.h`. I will call it after `action->trigger()` and after each button press. This forces `click` to stop being static, because it now needs the window. I prefer polling the runner's busy state over a fixed sleep or draining the event loop a set number of times. The runner knows exactly when the work has ended, and a sleep is either flaky or slow. The other fixtures (file tools, rename, find) get the same treatment.

The cancellation tests have to land the cancel mid-way, and I want that to be reliable without writing gigabytes. For split, I use a sparse 4 GiB file created with `QFile::resize`. I set a 16-unit size with the combo at index 2, which gives 256 volumes. I wait for the progress box to record at least two events before sending Esc. Afterwards I check the following:
- Every file in the output folder is `big.bin.NNN`, numbered from 000 in order, each exactly 16 << 20 bytes, and fewer than 256 of them.
- The folder holds nothing else, including hidden files, so no partial volume, checksum or script is left.
- The log says "取消 文件分卷.已生成N/256个分卷文件." with the real count.
- The source keeps its size, no new prompt appears, the box is hidden, and the window stays visible with start enabled.

For join, two sparse 2 GiB parts are enough. I wait until the box caption is "文件合并" and the last event is a text change, then press Esc. The target folder must end up empty. The only new prompt should be the save dialog.

The text tool needs a different route, because its load, replace-all and save are not driven by a start button. I use a 12 MB file of 300000 mixed full-width lines. For each step, I assert that a job is running and then call `close()` on the window. While work runs, close should cancel that work rather than close the window. So the window stays visible and enabled. A cancelled load must leave zero rows. A cancelled conversion must leave the first and last lines unchanged. A cancelled save, after the confirmation answered Ok, must leave the file byte-identical, with only that question shown. There must also be no hidden temporary file beside it, which I check by comparing the folder listing with and without `QDir::Hidden | QDir::System`.

The three HTML tools share one helper. It clicks start, checks that a job is running, closes the window, settles, and then checks the following:
- The window is still visible and start is enabled again.
- The only new prompt is the save dialog, and only for `frmTxtToHtml`.
- The folder listing equals the snapshot taken before.
- The progress box is hidden.

Compression works on the page in place, so the page must still read back byte-identical. The log must hold just "取消 HTML压缩.".

One edge case: the input files must be large enough (about 12 MB here) that a job is still running when the test checks for it. Otherwise `ASSERT_NE(running, nullptr)` fails spuriously. I will keep these sizes. The other test files also need the same settle-after-click discipline wherever their windows now run work beside themselves.